Every X12 segment currently works out the full set of shortcut ways for the current separators, including the EDIFACT ones, before it can use the X12 fast cut to the end of the segment. That work is wasted on the hot X12 path, which runs once per segment. X12 segments should take the fast cut without it. Results must stay exactly the same for X12, EDIFACT and other sources, including when the separators coincide.

In ProcessSegmentElements the syntax, the separators and the record's element count do not change while a segment's elements are cut. Even so, the code builds a ShortcutWays value from WaysOf(state.source.separators, x12, edifact) up front. It then tests only ways.x12Element and ways.x12Last, together with plainX12ToEnd, to enter the X12 fast cut, and returns from that branch. So on the common X12 path the EDIFACT part of WaysOf is computed and never read. I plan to replace that entry test with a direct check: the source is X12, and the element separator, component separator and segment terminator all differ from one another. I understand that to be exactly when both X12 shortcuts hold, but I still need to confirm it against WaysOf, because any mismatch would quietly send segments down the wrong path. I will bind the separators to a local reference, hand it to ReadX12DataBits, and call WaysOf only after the X12 branch, where the EDIFACT and general paths still need it.

Edge cases follow from the order of the conditions. A non-X12 source fails on x12 first and reaches WaysOf as before. An X12 source whose separators coincide in any pair falls through to the general path, as it did when one of the two flags was false. Tests should check three things. X12 data with distinct separators produces the same output through the fast cut. X12 data with, for example, the component separator equal to the element separator still uses the slower path and parses correctly. EDIFACT input is unchanged.